Loading a parameter file causes two problems today. If the path is a named pipe or a device, the loader opens it and can block or keep reading with no end. If a file is larger than the 64 MiB read limit, the loader quietly keeps only the first part. Saving that folder afterwards then overwrites the file and loses everything past the limit. The loader should refuse both kinds of file, produce no folder, and tell the caller in one sentence why the file was not loaded. For an oversized file, that sentence should name the entry where the cut falls.

The loader currently has no way to say why it gave no folder. readParameterText stops when kMaxParameterFileBytes is used up and returns whatever it has, and the caller cannot tell a cut file from a full one. loadParameterFile only returns a Folder* or null. So I give readParameterText an optional bool* cut and give loadParameterFile an optional std::string* refusal. Both default to null, so existing callers keep compiling. The header comment on the limit also has to change: a larger file is now refused as a whole, not read up to the limit.

To detect the cut, the reader must look past the budget without consuming anything. I will read straight from the streambuf with sbumpc instead of calling istream::get per byte, which is slow at 64 MiB. When the budget reaches zero, sgetc shows whether more input follows. That gives an important edge case: a file of exactly the limit has budget zero and sgetc at EOF, so it is not cut and still loads. For the pipe case I check the file type before opening, accept only regular files, and word the refusal as "is not a regular file (a pipe, device or socket is not read)".

For the refusal text of an oversized file I want to name a concrete place. EntryFinder already walks entries, but when next() finds an opening '{' without a matching '}' it returns nullopt and the entry is lost. I will keep that entry in unclosed(), built through a shared entryAt helper, with close left as npos. The message then has three cases. If an entry is unclosed, it says that entry does not end within the limit. If the text ended between entries, it names the last whole entry. If neither applies, it gives only the size statement.

Tests should use a FIFO and sparse files so they do not have to write 64 MiB of real data. I want three sparse cases: one cut inside an entry, one cut between entries, and one exactly at the limit that loads both entries. Each refusal string should be checked in full, and the test should confirm that no extra folder appears in the workspace.